The Jeans reference that the tests check the generator against only handles one spheroid: one density law, normalised to unit mass, with its own mass as the only source of gravity. The generator is gaining whole galaxies, where several components (for example a bulge inside a halo) sit around a central black hole. Each component's velocity dispersions then depend on the combined mass of everything. I want an independent reference that gives one chosen component's density, enclosed mass fraction, total enclosed mass and dispersions in that joint potential. The existing single-profile entry point must keep working unchanged.

Today the reference holds one law's parameters directly: alpha, beta, gamma, the taper and one anisotropy radius. It has one log_rho0, fixed so that the whole mass is 1, and one mass table on a grid in ln r. That grid spans the interval where dM/dln r is within 46 e-folds of its peak. The interval is padded and found by a coarse scan over [1e-30, 1e30]. The mass is Gauss-Legendre on each interval. sigma_r^2 is summed outside-in as ratios of g rho, with M being that same component's mass_at. Radii are in units of the law's own scale, so there is no room for a second component with another scale, another mass or a point mass at the centre.

The physics I need is simple. The Jeans equation for one component keeps its own rho and its own anisotropy g, but the M on its right side becomes M_bh plus the sum of every component's M_c. I will hold a list of components. Each one carries its shape parameters, a scale a_c, its share of mass and its anisotropy radius, plus an index naming the own component and the black hole mass. I could try to fold everything into a single effective density, but a sum of double power laws is not one law. Per-component mass tables on one shared grid are cleaner. The grid spans the union of the components' mass intervals, so each table is resolved wherever any component matters.

Several details follow from that. The density becomes absolute: log_density works with y = x - ln a_c and includes log_rho0. integrate_mass sets rho0 so that the component's whole equals its share, and it returns the table as fractions of that whole. Because mass_slope now gives the absolute rate dM/dln r, the Hermite interpolation in the fraction lookup must divide those slopes by the share. Otherwise the fraction curve gets slopes a factor of share too large. A total-mass lookup sums share times fraction plus the black hole. That total replaces the own mass in the sigma integrand, in the outer tail term at the last node, in sigma_slope, and beyond the grid in reference_sigma_r2. sigma_t2 reads the own component's anisotropy radius.

A few edge cases need care. The tail beyond the last node keeps its two cases: a tapered component adds nothing, while an untapered one continues as a power law with slope s_out, and its fraction tends to 1. Both are now per component. The total-mass lookup at r <= 0 returns just the black hole mass. mass_interval still refuses a component whose mass is infinite at the centre or at large radius, and now that refusal applies to any component in the list. I will also cast k to double in the Hermite offsets rather than subtract a size_t implicitly.

build_jeans_reference stays as a thin wrapper over the new builder: one component, no black hole, own index 0. This relies on the component law's defaults being scale 1 and mass 1, which I must make sure of in the header where the new component type and the jeans_reference fields (components, masses, black_hole, own) are declared. The existing single-profile tests must still pass through that wrapper. The radius-of-fraction search and the density lookup switch to the own component.

The test should use a case with closed forms: two Hernquist spheres plus a black hole, with masses 0.8 and 0.196, scales 1 and 0.1, and a hole of 0.004. The inner sphere is the own component and is anisotropic with r_a = 0.3. At radii from 1e-4 to 10, it should check the total mass and the own fraction to 1e-9, and the density ratio to 1e-9. It should check sigma_r^2 to 1e-6 against a plain Simpson quadrature of g rho M / r out to 1e7.